Today a mistyped option such as "--grnat" is silently taken as a file to install. Unknown options should be reported as errors, unless they name an existing file. Options should also accept the --name=VALUE form, and -s together with --all-devices should be refused as conflicting.

Right now parseOptions compares each argument against a hard-coded chain of spellings. It takes an option's value from the next argument through valueOf, and treats every other argument as a file, so a typo only shows up later as a file that cannot be found. I want one table of options, so that plain spellings and --name=VALUE share a single lookup and each value check keeps its own "needs" message. A name that starts with '-' and is not an option is probably still a real file sometimes, so I can't simply reject it. Requiring "--" before such files would break existing command lines.

Instead the caller passes a FileTest. main's namesFile checks the working directory and then the tools folder, using a new platform::exists. This keeps the parser free of filesystem calls, so tests can supply a lambda. Taking the arguments by value lets me move names into files. Tests should cover:
- an unknown option with the test false gives an error, and with it true gives a file;
- --user=10, and --user=abc being refused;
- -s with --all-devices giving an error;
- arguments after "--" staying files.